Spawning an entity into a free slot keeps whatever hold, grab or carried-item state the slot's previous occupant left behind in its moves, so a newcomer can start out holding, held or flagged as an item. Callers also cannot tell which slot a spawn used, or whether it failed because every slot was taken.

Right now spawnEntity finds the lowest slot up to kSpawnLastSlot whose alive flag is zero. It sets alive, type, kind and facing, copies sprite content and reads stats, but it never touches the new moves field of Entity. If a dead entity still carried an item kind, an invincibility count or a hold, the next spawn into that slot inherits it. resolveAttack and canBeStruck skip any entity with a nonzero itemKind or invincible, so a freshly spawned fighter could become untouchable. Resetting moves to a default MoveState at spawn fixes this in one place. Clearing it at death would not cover every way a slot ends up free.

The genre's moves code probably needs to spawn something and then fill in that slot's moves, so spawnEntity should return the slot, or -1 when the type is out of range or no slot is free. The header comment has to say this. A test should kill an entity while its moves are set, spawn into the same slot, and check that the moves are empty. It should also check that -1 comes back when all slots are taken.